The SaveQueue test that checks the worker's log lines escape control characters is flaky. The order of the logged lines depends on thread scheduling between the worker and the exiting thread. The test should see the lines in one fixed order on every run, so it passes or fails reliably.

In the forked child, the test installs a save log that only appends each line to a static vector. It then resolves a target with an escape sequence in the name and, probably, compares the collected lines against an expected sequence. The worker thread logs that it keeps the file aside, and the exit path logs "Saves : waiting". Those two threads race, so the vector's order varies between runs.

I want to make the ordering deterministic without touching the production logging. The log callback can set a static atomic flag when it sees a line starting with "Saves : waiting". A worker hook set through SetSaveWorkerHook can then block with testsupport::WaitFor until that flag is true. That forces the worker's line to come after the waiting line. I also need to check that the hook runs before the worker logs its keep-aside line, and that WaitFor's timeout cannot deadlock the child. Both values are statics because the lambdas capture nothing.